Every engine-level test fixture repeats the same setup: it resets the process-wide format settings, loads the engine, clears the deleted-record setting, and opens tables in a scratch folder. These copies have already drifted apart, so only some of them pass the exclusive flag. We want one shared base for these tests so that each suite starts from the same defaults and only adds its own fixture data.

Today EdgeTest, IndexTest, TableTest, FlavourTest and LocateTest each derive directly from ::testing::Test. Each one calls rtl::FormatSettings() = rtl::TFormatSettings(), ASSERT_TRUE(EnsureEngineLoaded()) and LocalEngine().SetDeleted(0), and each owns its own ScratchDir dir_. Most of them also have a protected Open helper. IndexTest's version takes no exclusive flag, and TableTest builds its table by hand and also sets a name. I'll put an EngineTest class in the shared test-helper header. Its SetUp does the reset, the engine load and the deleted default, and it has an Open(table_name, type, exclusive = false) that works inside dir_. That means the header now needs the format-settings, engine-backend, binding and table includes.

Subclasses override SetUp, and ASSERT_TRUE only returns from EngineTest::SetUp, not from the caller. So each override has to call the base first and then return when HasFatalFailure() is true, before it copies fixtures or opens tables on an engine that never loaded. FlavourTest becomes an empty subclass. TableTest's OpenTable can hand off to Open with stem + ".dbf", which drops the SetName("Table1") call, so I should check that nothing depends on that name. The existing tests still pin down the behaviour, and they should pass unchanged.